The contact screen (Form1) still builds its A record by hand. It passes five separate strings to a record builder and reads each box one by one. That code duplicates what the contact field table already says about which boxes exist and in what order. The screen also reaches straight into the employer screen to move on after the line is written. The contact screen should take its boxes, limits and record layout from the shared field table, so the three record kinds are handled one way. It should also hand off to the next screen through the common routines.

Right now Form1::entries() fills ContactEntries by hand, one box at a time. cmdCreateALine_Click unpacks that struct again and feeds it to makeALine, which only forwards to Records::aLine. After writing the line, the handler fetches Form2 from program, calls showQuarterChoice, hides itself and shows Form2. That is why form2.h is included here. So the box-to-field mapping lives in three places: the UI names, entries(), and the aLine argument order. The contact field table already records each field's member and box name, and the error label of each but the filing type, and Records::makeLine is becoming a template driven by fieldsOf(entries). That makes the hand-written path redundant and likely to drift from the table.

I will let readBoxes fill the struct from ContactRules::fields, after setting filingType from program.reportingTypeCode. The table now includes a FILING TYPE row bound to lstReportingTypeCode, which is a list and not a text box. I need to check that readBoxes and limitBoxes cope with that row. Otherwise the reportingTypeCode value I set first could be overwritten. I will call limitBoxes in the constructor so the text boxes get their limits from the same table. The line then comes from Records::makeLine(entries()), and makeALine disappears. The move to the next screen goes through cNeededRoutines::showFirstAccount. I still need to confirm that it does the quarter-choice setup and the hide/show that Form1 used to do itself, because this file no longer includes form2.h.

A test should check that makeLine on ContactEntries puts A first and then the filing type, name, email, phone and extension in table order. It should also check that the five reserved single spaces make eleven fields in all, and that splitLine/readEntries give back the same entries.